The multiple-choice quiz keeps almost no record of what happened. It logs only misses and passes, as question, response and expected text, and never ties an answer to the word or direction asked. A right choice only bumps the score. So no per-word history builds up, and a review of the most-forgotten words cannot be built from choice answers. The question language also comes from one global setting, so one set cannot mix directions. Every choice answer (right, wrong or passed) should be recorded against its word and direction, and the choice quiz should also serve a review asked in set order.

Right now `ChoiceQuiz` takes the `QuizOptions` and reads the "MasLang" language once into `questionLanguage_`. It always works on the "General" table. Each question comes from `table_.pick(random_())`. In `judge`, a wrong choice goes to `recordMiss`, which hands the session the question text, the response and the right choice's text. A right choice calls `score().answeredRight()` and removes the row. `pass` records a miss with "Passed". None of this knows which word was asked or in which direction. That is the real gap: the session gets strings, not words, so nothing downstream can learn which words a user keeps getting wrong.

Test1 rows now carry `Word_ID` and `Direction`, and `QuestionTable` reads them. So I can describe each answer fully. I'll replace `recordMiss` with one `recordAnswer(response, right)` that builds an `AnsweredQuestion` with these fields:
- the row's word id, direction and label
- `translation` set to true, since every choice question is a translation
- mode `Choice`
- the question, response and expected text
- the right flag

I pass it to `session_.recordAnswer`. Removing the row on a right answer goes into the callback I hand the session, so the session can order the bookkeeping. I copy the row id into a local before the lambda. `judge` then reduces to computing `right`, recording, and mapping to `Right`/`Wrong`. Unanswered stays as it is, with `leftUnanswered` and no record.

The global language has to go. A review set can hold words asked in both directions, so one `questionLanguage_` would pick the wrong column for candidates. `candidatesFor` should derive the language from the row: `EnglishToRussian` means the question is English, anything else Russian. The wrong choices then come from the other language's column. With the options gone, the constructor takes the random draw, an `AnswerKeeping` that goes on to the session, and a quiz type. The last two get defaults in the header, `AnswerKeeping::system()` and "General", so existing callers of the general quiz change little. When the type is "Review", `nextQuestion` takes `table_.first()` instead of a random pick, because the review is set out most-forgotten first. `QuestionTable` already treats "Review" like "General" for the `WordType` label.

`session_.questionShown()` should fire only when a question is actually shown. That means after `drawChoices` yields a non-empty set, not for rows skipped because their word has no other member of its class. `TypedQuiz` is getting the same treatment, with its own `recordAnswer` and `questionShown`, so the two stay parallel. One thing needs a look before I rely on it. In review order a wrong answer leaves its row at the front, so I must check how the session ends or moves past such a row so the same word isn't asked over and over.

Tests should cover several things:
- An English-to-Russian row draws Russian choices, and a Russian-to-English row in the same table draws English ones.
- A right choice records `right` with the word id and direction and removes the row.
- A wrong choice records the chosen text and the expected text and keeps the row.
- A pass records "Passed" as wrong.
- An unanswered question records nothing.
- In "Review" mode the first row is asked first.
- `questionShown` is not counted for skipped rows.